CurrentDocument::firstLayer and layerAt hand back a std::unique_ptr<Layer>, which does not match the sibling getters. Layer::firstSublayer and Layer::firstArt give a raw handle the caller deletes. These two should follow the same convention, so callers wrap every returned handle the same way.

Right now firstLayer and layerAt look up the aip::Layer through the current document and return std::make_unique<Layer>(wrapLayer(layer)), or null when there is no document or no layer at that index. The rest of the handle API returns raw pointers the caller deletes, which callers already wrap as std::unique_ptr<Art> group(layer->firstArt()). FontPref::fontValue and the style part getters are moving to the same convention. I'll make both functions return Layer* built with new. The header can then drop <memory> and should say in a comment that the caller deletes the handle, and that it may be null. I won't keep unique_ptr here, because that would leave these two as the only exceptions.

Every caller has to change. Artboard::art, the path gathering, the walk benchmark and most of the tests assign the result to a unique_ptr, and they need to switch to direct construction from the raw pointer so nothing leaks. Artboard.cpp will then need its own <memory> include, since the header no longer pulls it in. In the tests, the null checks on layerAt(3), layerAt(-1) and on firstLayer without a document should go through an owning wrapper, so a handle that does come back still gets freed. The tests should also confirm that both getters still return null when there is no document or the index is out of range, and that the handles they return work as before.